When saving to PST, the progress count lags behind. Items already handed to the engine are not counted until the engine reports back. A cancel does not stop those items, so they will be saved anyway. Progress should count them as soon as they are on their way, so the number shown matches what the run will actually produce.

Right now every progress report passes only m_result.m_nSaved to m_progress. That happens from Delivered and from both exits of FinishOldestPstItem. For a PST save, SaveItem pushes the item onto m_pstInFlight and sets m_bItemInFlight, but it does not report anything. The item only shows up in the count once the engine's outcome comes back and it gets counted. The engine finishes an item it already holds whatever follows, even a cancel. So the displayed count undercounts the items the user will get.

I'll put the report in one private helper, TellProgress, which passes m_nSaved plus m_pstInFlight.size(). I'll call it from Delivered, from both branches of FinishOldestPstItem, and also from SaveItem right after the push. A single helper keeps the four report sites from drifting apart.

One edge case still needs a look: the link-lost branch in FinishOldestPstItem. If the oldest item was probably already popped there, the count can drop. If it was not, the count may stay too high.

A test should check two things. First, progress rises when a PST item is sent ahead. Second, it stays the same when that item's outcome later counts it as saved.